Writing a key to the settings or state file refuses any array or dictionary value that has spaces inside it. "[100, 200, 300]" and "{a: [1, "x y"], b:2}" are rejected, even though the simulator reads a file value that way. People have to squeeze such values into "[1,2]" with no spaces, and the error message even gives that form as the example.

Any single file value the simulator would accept after KEY= should be accepted, with or without inner spaces. Anything that would turn into a second key, or that has stray leading or trailing text, should still be rejected with a clear message.

Right now `fileLines` checks a value with a local lambda, `oneWord`. It runs `splitScenarioLine` and requires that the value fits on one line, that there is no parse error, that there is exactly one word, and that the word's raw text equals the whole value. That rule blocks "1 x=2", which is the intent. But the splitter breaks "[100, 200, 300]" into several words, so a perfectly good array fails the same test. The real requirement is about how the simulator reads a value, not about counting words.

I'll replace the lambda with a public `isOneFileValue`, declared in the header so other callers can use the same rule. It returns false for an empty value or one that doesn't fit on one line. It also returns false on a split error, when no words come back, or when the first word doesn't start at offset 0 or the last doesn't end at the value's size. Those last two checks catch " 1" and "1 ". Then it walks the words. Each word after the first is allowed only if the text up to the end of the previous word still has an array or dictionary open. A small helper, `openBrackets`, counts [ and { minus ] and } outside quoted strings, skipping escaped characters inside quotes. With that rule, "[1, 2]" passes, while "1 x=2", "[1, 2] x=3", "[1,2]] 3" (depth drops to zero or below) and "\"a\" \"b\"" fail. I'm not trying to validate the brackets fully, because the simulator will parse the value afterwards. I only need to be sure nothing could spill into a second key.

The error text changes to say "one scenario VALUE" and shows "[1, 2]" as an example. A test should check that the settings line keeps "[100, 200, 300]" exactly as written, followed by "notify settings". It should check that a nested dictionary with a quoted space produces one line. And it should check that each of the bad cases returns no lines and an error containing "one scenario VALUE".